A loaded Categories.xml drops the "HasProductFinder" flag on categories. Because of that, sites that bring their own category file never show a product finder, while the built-in tree can offer one. The reader should keep that flag for each category, whether the file gives it as an attribute or as a child element, so file-backed sites offer attribute searches in the same categories the file marks.

Today the reader opens an OpenCategory for each "Category" element. It fills the ID and name from the "ID"/"Name" attributes, falling back to "CategoryID"/"CategoryName". Child elements can supply these too, as long as they come before the first subcategory. tree_->Add then receives only the parent, ID and name, so any "HasProductFinder" is ignored. CategoryTree::Add now takes an optional productFinder argument that defaults to false, so leaving the flag unread is silent.

I'll add a productFinder field to OpenCategory and set it from the attribute when the element opens. I'll also read a "HasProductFinder" child element and OR it into the field, so either form marks the category. Values are compared after trimming and lowercasing, and only "true" counts; anything else counts as false. This is a small helper, since files may write "True" or pad with whitespace. The flag goes to Add together with the ID and name. Like those fields, a child "HasProductFinder" that comes after the first subcategory probably arrives too late, because the node is added at that point.

Tests should cover the attribute form, the child-element form, mixed case and whitespace in the value, a missing flag that stays false, and a child element placed after a subcategory. I should also update the CategoryFile header comment to describe the new field.